When the first start cannot write some default sounds because the disk is full or a folder is locked, those sounds are lost for good. Only a brand-new library gets the defaults, so later starts never try again. Later starts should write exactly the sounds that were kept back. A default the user deleted on purpose must stay deleted, and a failed retry must still be reported on stderr.

Right now the defaults are written only when the library is new. Failures are reported once on stderr and the program runs on with that slot silent. Nothing records which files were missed, so the next start has no way to tell a sound that was never written from one the user removed. The obvious fix is to re-check the whole default set at every start and fill any gaps. I reject that because it would resurrect sounds the user deleted. Instead I keep a small list of the relative names that failed, stored in the library folder. A later start writes only the listed names that do not exist yet. It then rewrites the list with what still failed, or unlinks it once nothing is owed. If even the list cannot be saved, those sounds stay unwritten, and the stderr message already said so. The folder-creation helper probably has to come from the platform layer so the retry path can use it too.

The test should run the first write and the retry against a Guard mode folder made read-only, and capture stderr. It then checks three things. First, the folder stays empty. Second, after the folder is writable again, the retry fills in its four files but does not recreate a deleted Normal/Enter.wav, which was written the first time and so is not on the list. Third, a Reset.wav deleted after being written stays deleted, and the list file is gone. The test needs the cstdio header for std::remove.